The backup dialog in the main window can only write AVI files with SAMI captions beside them. Users want to back up footage as Matroska or MP4 as well, so that video, audio and captions sit in one file. The dialog should offer the format, and the window should remember the last one chosen between sessions, as it already does for the folder.

Today open_backup_dialog fills the dialog with the time format, the last folder from the settings store (or the Storage/Backup folder under home) and the selected channel. start_backup_job saves the folder and runs the BackupJob, which always makes AVI files. The job now has set_container, and the dialog now has set_format and format(), so this window has to connect them. I keep the chosen format under a new settings key next to the folder key, stored as its export_format_name text ("avi", "mkv" or "mp4"). When the dialog opens I parse the stored text with parse_export_format and fall back to AVI when the value is empty or unknown. That way an old settings file, or one edited by hand, still gives a working default.

When OK starts the job, I save the format, then call set_container with mux::make_container_writer as the factory. For anything other than AVI I also call mux::quiet_library_notes, which is what the command-line export does. The ordering matters, because set_container is ignored while a job is active. It must run before BackupJob::start, and it must run on every start, since the job object is reused. A test should pin down three things: a stored "mkv" comes back in the dialog, a bad stored value shows AVI, and the format chosen on OK reaches the job before it starts.